The settings file check miscounts a file whose last item line has no quotes, as another program writes an item such as 1 or JA1ABC. It treats that line as cut inside its item, while the form that reads the list takes it as whole. Both places should agree: only a last line that opens a quote and never closes it counts as cut, and an unquoted line counts as whole.

Right now `wholeSettingsLines` counts the count-th line as whole only if it ends with a quote and holds at least two quotes. So an unquoted line counts as cut, and the count drops by one. `Form1::readQlist` uses a different test. It drops the last line only when the trimmed text starts with a quote and either has fewer than two quotes or does not end with one. That is the rule I want, since the reader takes an unquoted line as its text. I pull that expression into one function, `settingsItemLineCut`, declared next to `wholeSettingsLines`. Both callers then use it, so the two rules cannot drift apart again. Patching the condition inside `wholeSettingsLines` alone would leave two copies of the same rule.

The test builds nineteen quoted lines and then varies the last one. Whole cases, counted as 20: a quoted item, a quoted item with leading blanks and no line end (trimming does not matter here), an empty item "" and two unquoted items. Cut cases, counted as 19: a lone opening quote, text cut after the opening quote, a line whose closing quote is followed by more text, and a missing twentieth line.